In the scratch-canvas draw path of AbstractMaterial, non-Model3D materials rebuild each triangle list from scratch just to swap in the quad's corners. A local helper copies every field of the list by hand: kind, type, names, orientation, half-planes, texture mode, material, options, mask, caller data. That hand copy duplicates logic that already exists elsewhere, and it can fall out of step whenever TriangleList gains a field. The scratch-canvas quad should carry everything over from the source list except its geometry, with no field list to maintain.

Today `DrawThroughScratchCanvases`, for any material whose `kind_` is not `MaterialKind_Model3D`, calls the anonymous-namespace `CopyWithCorners`. It fills a `TriangleListDescription`, a `TriangleListSharedRecords` and a `TriangleListVertexOptions` field by field from the source list. It sets the corners from `QuadCorners()` on a copied geometry and calls `MakeSharedTriangleList`. Every accessor read there is a place a new TriangleList property could be forgotten. The records are shared and the geometry is copied, which is exactly what a "piece" of an existing list is: same list, different geometry and half-planes.

The project already has `MakeTriangleListPiece`, which takes a source list, a geometry and half-planes. So I copy `list->Geometry()` into a local `PrimitiveGeometry`, set its corners from `QuadCorners()`, and pass it with `list->HalfPlanes()`. The old helper also handed over the source's half-planes, so that part stays the same. With that, `CopyWithCorners` has no callers left and goes away.

I still need to check that `MakeTriangleListPiece` carries over the same set the helper did. That set is kind, type, layer ID, names, orientation, exclusion flag, half-planes, texture mode, material, extra data, options, depth layer, option flag, mask and caller data. Otherwise the following `Project` call on `quad->Geometry()`, which reads `OrientationUpMode()` and `OrientationKind()`, could behave differently. The Model3D branch keeps using `list` directly. A test should draw a non-Model3D material through scratch canvases. It should then check that the quad has the `QuadCorners()` corners while keeping the source's material, texture mode, mask and orientation, and that the source list's geometry stays unmodified.